A verb's number ("singolare"/"plurale") currently sits in the same feature field as the gender-and-number of articles, nouns, adjectives and pronouns. Because the two share one field, a number alone counts as valid on a verb, and the rules for words and for verbs blur into each other. A verb's number should be part of its verb analysis and be checked with the verb's other values, and a noun-style number should never fit a verb.

Right now featuresFit lets f.number through when the code takes either gender and number (1..4) or verb values (5). So a verb with only a number and no other verb values passes, because hasVerbValues ignores number. The check against person or number on a non-finite mood also reads that shared field. I want the verb's number in its own field of Features, counted by hasVerbValues. That way featuresFit can allow number only for takesGenderAndNumber codes. The non-finite-mood rule then tests verbNumber.

Keeping one field and special-casing code 5 would keep the ambiguity alive. Other places need to follow: the reader has to fill verbNumber, featureWords has to print it, and the "Numero del verbo" question has to read it. The verb questions should also not be asked when the key has no verb values. "singolare" must not be taken as an infinitive. Tests should check that number is rejected on code 5, verbNumber is accepted there, and verbNumber with an infinitive or gerund mood is rejected.